Every server in a process currently shares one listening thread, created lazily inside the connection manager and reached through its AddServer/RemoveServer. That couples each server's listening lifetime to the shared messaging layer and caps how many servers can listen. The connection manager should own only the incoming-message and socket I/O threads. Each server should own, start and stop its own listening, so stopping it is self-contained.

Today CConnectionManager keeps a mutex-guarded unique_ptr to a CServerListeningThread. The first AddServer creates and starts it. AddServer and RemoveServer forward to it, and ThreadWakeups takes the same lock to report a listening count, which is 0 when the thread does not exist. The destructor resets that thread under the lock before it stops the I/O thread and the incoming queue. All of this exists only because the listening thread is a shared, process-wide thing in the manager. It also carries a server limit (kMaxServers) and records per server. I am reworking CServerListeningThread so each instance listens for one identifier, takes its options and a handover callback, and is owned by the server. With that, the manager has no listening state left.

So I drop AddServer, RemoveServer, the lock and the member, and the listening field in Wakeups. ThreadWakeups becomes a const inline that just reads the two remaining threads. Attach stays a plain forward, so it moves inline into the header. The destructor now only stops I/O first, then the queue.

Servers such as the test TestServer now build their own listening thread after acquiring the manager, so a connection cannot arrive before the manager exists. They reset that thread before closing objects and flushing. Its destructor promises that nothing more is handed over, and it must not run from the handover itself. Other callers of the removed methods probably still need updating. Tests should check that a stopped server gets no further connections and that wakeups report only io and incoming.